The Views window is placed only once, when it is first made, in the screen's free part beside the main window. It ignores the Steps window and the task window, so it can cover them or land where they no longer are. It should be placed together with the other windows, keep out of their way, and be placed again each time it is shown.

Today ViewsToggle keeps a reference to the main window. In place() it works out main's frame margins, calls placeViews with the screen's available geometry, main's frame, a wanted frame (680×600) and a least frame (220×420), and puts the window there. This runs only on first creation, and it knows nothing of the Steps or task windows. WindowArranger already places the Steps and task windows together and waits until main is framed. So the toggle should hand the window to the arranger, with showViews called on every show, rather than grow its own knowledge of the other windows.

The arranger needs a views flag in Request, merged in ask() and carried through mainChanged(). In windowsNow(), a shown or requested Views window brings a shown Steps window into the layout, and the sizes are passed on. The arranger uses the window's own frame margins, falling back to main's until they are known. The sizes gain a least row frame, 560×300. Tests should pin the row below main on full HD, and the corner placement off the other windows when no room is left.